In dialogs, Enter on a focused push button does nothing, though Space presses it. Enter typed in a field must still not end the dialog. Turning the mouse wheel over an unfocused drop-down list silently changes its choice, and with it the record. Fix both in dialog windows.

Today DialogWindow::MakeWidget makes a plain QPushButton and calls setAutoDefault(false), so that Enter cannot end the dialog behind the person's back. That guard works, but it also means Enter on a focused button is not taken as a press. Combo boxes are plain QComboBox. QComboBox changes its selection on a wheel turn whether or not it has the focus, and it emits activated, so scrolling past a drop-down list quietly changes the record through UserSelectItem and runs its callback. I want small subclasses instead of event filters on the window. A button type whose own key handling makes Return and Enter act like Space. A combo type that ignores the wheel unless it has the focus, and does not take the focus from a wheel turn. Both stay QPushButton and QComboBox underneath, so the existing connect calls on clicked and activated still work.

Tests should cover these cases for both Key_Return and Key_Enter. Enter in an edit field leaves ExitCode unset even when a DEFAULT button is present. Enter on a focused button gives that button's id. A spontaneous wheel event over an unfocused combo leaves Selected unchanged, fires no SelectionChange callback, and gives the combo no focus. With the focus on the combo, a turn moves the selection, calls the callback once, and changes currentText.